When the rail opens, its connector fades in alongside the other parts while the detail card glides. The connector widget spans the whole canvas but draws only a line. Today each fade step seems to repaint the whole canvas instead of just that line, which wastes paint work in every frame of the opening animation. Each step should repaint only the line.

The opening test already steps through the transition frame by frame. It checks that parts opacity lies strictly between 0 and 1 and that the detail panel has moved from its start. The connector, reached through opened->connector(), covers the whole canvas. Its fade probably uses an effect whose bounding rect is the full widget, so every opacity step invalidates the entire canvas. SnapshotOpacityEffect already exists, and its own test shows that a step repaints only what the picture covers. So the connector should fade through that effect rather than a generic one. I will check how the connector's effect is set up now and switch it to SnapshotOpacityEffect.

In the test, during those mid-fade frames, I will qobject_cast the connector's graphicsEffect() to SnapshotOpacityEffect and assert it is not null. Then I will assert that the area of its boundingRect() is below a tenth of the connector's width times height. A line covers far less than that, while a full-canvas rect would fail. This pins the behaviour down without fixing exact pixels.